The chart model headers (document, load job, paging, range selection, load) sit mixed in with the Qt window code under chart/. They should be grouped on their own so the model is clearly apart. The window also needs a clearer way to react when the document's view range changes.

Today frmPlot pulls ChartDocument, ChartLoadJob, ChartPaging and RangeSelection straight from chart/, next to window-only headers like ChartWindowEnvironment and ReadOutOverlay. I am moving those model headers, and ChartLoad, into chart/model/. Every includer has to follow: the load job source, frmPlot's implementation, and the other users of ChartLoad. The render headers stay under chart/render/, and the window headers stay where they are. Anything else that includes the old paths still needs a search.

ChkInterval is a vague hook. It mixes updating the controls with deciding whether to draw. I am replacing it with ViewChanged(bool changed). That method shows the document's days in the controls and draws only when changed is true, so paging and range handlers can tell it whether the days actually moved. LoadEnded only needs the controls filled before chartReady_ is set, so it calls ShowDays() directly. That helper probably needs declaring. A test should pin down that ViewChanged(false) refreshes the controls without redrawing, and that ViewChanged(true) does both.